A few source and test lines, including one in the PosVoucher test that checks the DEBBalance aged balance, run past the project's line-length limit. The formatter check flags them. They should be wrapped to fit, with no change to what the code or tests do.

In WritesTheVoucherItsSaleAndTheAgedBalanceOnce, the query that reads AP, DCurr and BCurr from DEBBalance for account ACC1 is one string literal on one long line, so it overflows the column limit. The sibling lines above it already split their SQL across adjacent string literals. The same kind of overlong line appears elsewhere: two case table entries, the POSCHEQMST upsert builder and a ternary in sud_ReadSourceDoc. Each of those gets the same treatment.

I split the literal after "FROM DEBBalance " and let C++ join the adjacent literals, which matches the style the neighbouring expectations use. The one edge case is the join point. The trailing space has to stay before "WHERE", or the SQL would read "DEBBalanceWHERE" and the query would break. I don't shorten the SQL or silence the formatter, because that would change content only to meet a layout rule. No new test is needed. The existing expectation of "100|100.0|100.0" still has to pass unchanged, and the formatter check should come up clean.